When an RLE4 or RLE8 bitmap header has no byte count for the image data, loading it from a stream reads on to the end of the stream. That swallows anything stored after the bitmap. The loader should stop where the file header's size field says the file ends, so the stream is left positioned correctly for whatever follows.

Today, for BI_RLE4 and BI_RLE8, LoadFromStream sets count to layout.SizeImage when it is nonzero and otherwise to pixelsAvailable, which is everything from offBits to the end of the stream. A bitmap embedded in a larger stream therefore eats the trailing bytes, and the stream position ends up past the bitmap. The file header already carries the total size at offset 2, read through U32 on fileHeader. I want the fallback order to be SizeImage first, then fileSize minus offBits, then pixelsAvailable. Uncompressed data is different: its length follows from StoredPixelBytes, so only the compressed branch changes.

The file size field is not always trustworthy, so I use it only when fileSize is greater than offBits and fileSize - offBits is no more than pixelsAvailable. A zero field, one that points into the headers, or one that claims more data than the stream holds all fall back to the current behaviour. The RLE test should append a few junk bytes after the built file, load from the stream directly, and check that the stream's position equals the original file size. It should still check the decoded pixels.